A file whose path is exactly as long as the kernel accepts, 4095 bytes, cannot be reached relative to the "/" volume. Calling ParseDisplayName on the root folder with that path minus its leading slash returns ERROR_FILENAME_EXCED_RANGE even though the full path fits the limit. Paths of full kernel length should parse from the desktop and relatively from "/", give back the same path, and rename to another name of the same length. A path one byte longer should still be refused outright and never cut down to a different path.

TFileSystemFolder::ParseDisplayName rejects empty, absolute or NUL-containing input. It then checks length as m_path.size() + 1 + relative.size() against NamespacePaths::kMaxPathBytes. The extra 1 stands for the slash joining the folder path to the relative part. For the "/" folder that count is wrong, because m_path already ends with the slash and nothing is inserted. A relative path that yields exactly kMaxPathBytes bytes from the root is therefore counted one byte too long and refused, while the same file parsed from the desktop goes through.

The fix stays inside the existing check. I count the separator as 0 when m_path ends with '/' and as 1 otherwise, so the check matches the path that is really built. I could instead lower the limit or compare against kMaxPathBytes + 1 for the root. Both would hide the mismatch, and the second would let a longer path slip past elsewhere. Keying on the trailing slash is what actually separates the root from other folders, and the comparison stays a strict ">" so the exact limit is allowed. I probably need to check whether other places in the namespace, such as the rename path and idlist-to-path joining, add a slash the same way, because a full-length rename has to pass too.

The test needs a real file of exactly kMaxPathBytes bytes. A single component cannot be that long, so I nest directories of 200 repeated letters under work(), stopping while room is left. I fill the rest with one final name of 'z's and assert the total equals kMaxPathBytes before making the file.

The test should pin down several things. Parsing from the desktop round-trips to the same path. Parsing the slash-less form from the root folder returns S_OK, with two fewer items than the desktop list, which is probably the desktop-level items above "/". Adding one more byte gives ERROR_FILENAME_EXCED_RANGE rather than a truncated match. Finally, SetNameOf on the parent renames to a same-length name of 'y's, and that file exists on disk afterwards.